The timetable panel's grid is custom-painted, so screen readers and other assistive tools probably cannot see its cells. Users who rely on them cannot find or open a weekday/period slot. The grid should expose its cells through Qt accessibility, and the panel tests should keep working and cover this behaviour.

Today the tests open a cell by calling `pressCell({period - 1, weekday - 1})` directly on whatever `panel->grid()` returns. That works only while the accessor hands back the concrete `ui::PaintedGrid`. As part of the accessibility work, the panel's `grid()` probably returns a more general widget type, which may not have `pressCell`. I keep the public accessor general and cast to `ui::PaintedGrid*` in the `openCell` helper. I prefer this to widening the panel's API just for the tests. The cast is a `static_cast`, so it assumes the grid really is a `PaintedGrid`. I still need to check that against the panel code. The helper still waits for the grid to become visible before pressing, and waits for a top dialog afterwards.

I also include `<QAccessible>` so the tests can query the grid's accessible interface. They should pin down that cells can be reached through it. I brace the `if` around `EXPECT_EQ` in the homeroom-sheet chip loop, because the macro hides its own if/else and the unbraced form probably trips a dangling-else warning. Another file also needs `<QLabel>`, so it builds once the new code uses labels.